Several dialog tests each carry their own hand-rolled way of acting on a modal dialog once it is up: a zero-delay timer, a lookup of the active modal widget, and a clean-up that closes the dialog if it is still open. These copies differ in how they fail, close and look up children. They should share one behaviour, so a test that fails or leaves a dialog open cannot hang the suite.

In this file's QtFileDialog test, a QTimer::singleShot finds QApplication::activeModalWidget, casts it to QFileDialog and looks up "fileNameEdit" with findChild. If the edit is missing, it rejects the dialog and fails. After typing the name and pressing Return, it rejects the dialog if it is still visible. The message-box, error-handler, script-editor and main-window tests each do their own version of this. The main-window version polls every 10 ms for a dialog with a given name. Several tests also define their own child helper. I want one shared pair, whenModal and child, in a support header.

The file test then only says what it does inside the dialog. It gets the QFileDialog, asserts the edit is not null, reads the folder and the current name, types, and presses Return. The shared helper has to own the failure paths. It must report a missing or wrong modal and close any dialog the action leaves open, so an ASSERT_NE that returns early still does not hang choose(). The local QTimer include goes and support/modal.h comes in. The test's expectations stay as they are: the chosen path, the starting folder, and the name box contents.